Today the state of a running payment is spread across many loose fields: the operation, payer, sale, amount, callback URL, request id and session. The code around the sales-API registration and the library confirmation is ad hoc. A notice telling the sales API that a payment did not happen is only retried at the next start of the service. A page that loses its connection has no way to ask what became of its operation.

The wanted outcome covers four points. The payment's life should be one coherent, crash-safe flow. Notices should be retried during the run until the sales API hears them. A page should be able to ask the status of its operation through "/transaction/status". No new function should start while a payment still awaits confirmation.

Right now TDmSitef keeps the running transaction in scattered members: fOperacao, fPayerName, fNsuCancelamento, fQtdParcelas, fValorTransacao, fVenda_Id, fEmpresa_Id, fCallbackURL, fChaveRequisicao, fSessaoTransacao and an atomic fConcluido. There is also an optional fPagamentoAtual for the journal record being sent. The route threads write some of these members while the transaction thread writes others, so the invariants between them live only in comments. The payment steps are also spread out. RegistrarEConfirmar, Finalizar and PostarCallback each handle part of the journal protocol. AvisarCancelamentos runs under fAvisando, and a failed notice simply waits for the next start.

I want one owner for the payment lifecycle. That owner is a TPaymentStateMachine over a TDiskPaymentJournal that wraps the existing TKoCliSiTefDiario. The library and the sales API become interfaces it calls. Inside the payments file I'll add nested adapters, TBibliotecaPagamentos and TApiPagamentos. Each takes a live flag: on the live path the library goes through the TEF component and tells the page, and afterwards it goes through the coupon, date and time. That lets the state machine be tested with fakes, and the same code serves both the live path and reconciliation. A smaller fix would be to put a mutex around the loose fields. I'm not doing that, because it keeps the journal logic tangled with the dialog code. TRespostaApi and TRetornoApi move out of this header, probably into the state machine's header, since that is where they belong.

The live path splits into smaller parts. LerPedido parses a "/transaction" request into TPedidoTransacao, which now holds a shared_ptr to the session instead of copying its UUID, empresa and callback. CamposDoPedido builds TTransactionFields from the request and the session, starting from the state machine's current fields so that a request that leaves values out keeps the last ones. TSession gains the store code and terminal number so each payment records which terminal it ran on. StartTransaction takes a shared_ptr<TSession> so the session can't vanish under the worker thread, and ExecutarFuncao runs the library call once the first record is on disk. There are separate paths for an approval the page gave up on (DesfazerAprovacao) and for an error the page must acknowledge (ConfirmarErro).

For notices, a dedicated thread, fThreadAvisos, waits on fMudouAvisos. A map keyed by record file holds each pending notice with its next try and its current pause. The first pause is kIntervaloAviso, about 10 s, and it doubles after each failure up to kIntervaloAvisoMaximo, about 300 s. Each try is still bounded by kTempoAvisoCancelamento. The map also holds notices the journal failed to record, so none of them is lost. The constructor starts the thread and the destructor stops it after FimDeTrabalhos. fAvisosEncerrando makes the wait return promptly.

ReconcilePayments now returns bool. If a payment the library must still confirm remains, starting another function would make the library undo it, so callers must refuse new work. TransactionStatus answers by request_id or by the session's sale.

Tests should cover these points:
- a crash at each Pausa point leaves a journal that reconciliation finishes correctly;
- notice retries back off and cap at the maximum, and a success removes the entry;
- a takeover is only allowed when the request_id and its bound fields match, and otherwise fails with the reused-key message;
- status lookups work for a finished, a running and an unknown operation;
- reconciliation returns false while a confirmation is still pending.